Decoding a JPEG whose data is corrupt or cut short still succeeds today whenever libjpeg only warns instead of failing. The caller gets kOk and a picture that is damaged: grey or smeared blocks, or a truncated bottom. Nothing tells it that anything went wrong. I want decodeRgb to fail on such input, with a code that says which problem libjpeg saw first, and to leave the output untouched as it does on other failures. Callers that would rather keep a damaged picture should be able to ask for that explicitly.

The error manager currently sends fatal errors to onError, which longjmps out. It replaces output_message with a no-op, so every warning and trace is silently dropped. libjpeg's default emit_message probably still counts warnings in num_warnings, but nothing ever reads that count. decodeWorker therefore reaches jpeg_finish_decompress and returns kOk for any stream that libjpeg managed to get through, however damaged. decodeRgb then moves the partly garbage image into out.

I will hook emit_message instead of output_message, because only emit_message sees the message level. Negative levels are warnings. Zero and above are traces, which stay dropped. On the first warning I record pub.msg_code in a new field on ErrorManager, falling back to 1 if the code is not positive, so the stored value is never zero. I need to capture it at that moment because msg_code is overwritten by every later message. By the time decoding finishes it would no longer name the first problem. Because the hook replaces the default, I increment num_warnings myself. installErrorManager clears the new field next to jpeg_std_error.

A different approach would be to treat a warning like an error and longjmp straight away. That would make keeping the damaged picture impossible, and I want that to remain an option. So decoding runs to completion as before. After jpeg_finish_decompress, decodeWorker returns the recorded code if there were warnings and acceptWarnings is false, or kOk otherwise. The decompressor is destroyed on both paths. decodeRgb already moves the image into out only on kOk, so out stays unchanged when a warning rejects the decode. The recorded value is a positive libjpeg message code, which probably never collides with kOk. Warnings raised during header reading count as well, because the error manager is installed before that step.

The new parameter goes to the end of decodeRgb and defaults to false, and the header comment must describe it. This makes existing callers stricter, so any caller that can live with damaged pictures needs a look to see whether it should pass true. Tests should cover three cases. A truncated or corrupted JPEG with the default must fail with a nonzero code and leave out untouched. The same file with acceptWarnings set must return kOk and an image of the full size. A clean JPEG must still decode with kOk in either mode.